Importing mail goes wrong in two ways. If a file starts with a byte order mark, as some Windows programs write, the first header is misread and the message ends up with no sender. If an mbox writer leaves a body line such as "From now on, ..." unquoted after a blank line, that line is taken as the start of a new message and splits the mail. Both kinds of file should import whole, with the right sender and subject.

Today messagesOf checks whether the data begins with "From ". If not, the whole file is one message. If so, it splits on every line that starts with "From " and either opens the file or follows a blank line. A leading UTF-8 byte order mark therefore stays glued to the first header's name, so "From:" is never found and the sender is lost. I strip those three bytes first, which means taking the data by value. That also lets an mbox that carries a mark still be recognised as one.

For the split, a blank line plus "From " is too weak a test, because a writer that does not quote body lines produces exactly that. A real separator names a sender and a date, so away from the start of the file I require a token after "From ", a clock time like 12:05, and a four-digit year. The first line of the file still opens the first message unconditionally. The ">From" unquoting stays as it is. The tests should import a box with an unquoted "From now on, Mondays." line and still get two messages, and import a marked .eml and list its sender and subject.